Test fixtures still edit the clone image's channels directly and then call a manual panel refresh. That skips the path real edits take: the grid is not told about the changed channels and the history never sees them. The fixtures should change channels the way a user edit does, so tests exercise the real flow.

Right now `Panel::fill` writes `markedChannel(i)` into `table()[i]` for every channel up to `kChannelCount`. It then calls `panel->refreshAll()` and clears the data-changed flag. Other tests poke `document().image().channels[...]` the same way. This only works while the image can be written from outside the document. It also bypasses the announcements and history entries that real edits produce. I want one shared helper in the memory fixtures, `setChannels(document, first, channels)`. It submits `ImageChange::channels(document.image(), first, channels, "Set")` through `document.submit`, so the document tells the grid and records the change. With that, the explicit `refreshAll` is no longer needed.

In `fill` I build the whole list and submit it starting at index 0. Then I keep `setDataChanged(false)` so the panel looks freshly read. Because the submit now lands in history, a fixture that should look "just opened" probably also has to restart the history. The window editing fixture does that through `history()->restart()`. Callers elsewhere that set single channels, such as 42, 5 or 101, switch to the helper with a one-element list. Tests should show that filled channels appear in the grid without a manual refresh.